Page tests name the path tree with the engine's constant `kTreePath`, which ties page code to engine headers. Pages should use their own names for the result trees and check states. A compile-time check should keep those names equal to the engine's values, so both can evolve without silently drifting apart.

In `ListedNames`, the test walks the path tree level by level. For each item it clears the file list and calls `driver.StartShowTreeChild(item, kTreePath, views, 0)`, then waits for the listing thread. `kTreePath` is the engine's constant, and it probably reaches this file only indirectly through the engine headers. I want the page side to name its trees from a page header, `ResultTrees.h`, as `kPathTree`. So I include that header and pass `kPathTree` at this call. A local alias would not give one shared vocabulary for the other tests.

The driver still receives the engine's tree id, so `kPathTree` must equal `kTreePath`. The adapter-side test file pins this with `static_assert`s: it checks the tree names against the engine's values, and `kUnchecked` and `kChecked` against the engine's check states, so a mismatch fails the build. The other page tests that construct `QTreeItemModelEx` with `kTreePath` switch in the same way. Runtime behaviour should not change, so the existing listing test should still pass as it is.